Deselecting a path point, unit or map object in the editor is done by three copies of the same loop. Each copy removes the item and its matching start position. Removal should behave the same in every mode, so that a fix in one place cannot drift away from the others.

Right now DeselectPath walks editor.selection.pathPoints from the back. Every time an entry equals the point, it erases that entry. When the index is still below startPositions.size(), it also erases the start position at the same index. DeselectUnit and DeselectMapObject do exactly the same thing on units and mapObjects. Walking backwards keeps the indices valid while erasing, and it removes duplicates too. The size check covers a startPositions vector that is shorter than the selection.

I'll put the loop in one template in the shared editor header. It takes the vector of selected pointers, the startPositions vector and a const pointer to the item. The three Deselect functions then become one call each. A free template fits better than a member on EditorSelection, because the three modes keep separate vectors but share startPositions. The behaviour must stay the same. A test should check that removing an item in the middle also drops its paired start position. It should also check that duplicates are all removed and that a short startPositions vector is left alone.